Two generators of synthetic pump catalogues exist today. The benchmarks use one, and the reliability tests' large-catalogue writer has its own copy of the random pump and curve generation. Both suites should build catalogues from one shared generator, so they exercise the same data and the generation logic is maintained once.

At present this benchmark gets its catalogue from bench::generatedCatalogue(pumps, kSeed). Then it writes that catalogue with bench::writeCatalogueDatabase into a temporary folder and times the calculation window against it. Separately, writeLargeCatalogue in the reliability support has its own mt19937-driven generator. That generator has log-uniform flow and head, shut-off and efficiency ranges, and a "near duty" share that places some pumps close to the system curve H = 20 (Q/100)^2. I want a single generator in the shared test support, under the tarnwick::testing namespace. It should take an optional nearShare so the reliability writer can ask for the near-duty pumps. The bench code then only needs to swap the include and the namespace; the arguments stay (pumps, kSeed).

Keeping it under bench would make the tests depend on bench code. Moving it to tests/support means the other benches (selection, store, varspeed, dbcopy, the database maker) move with it. The bench build probably needs that support source linked in, which is worth checking. Seeds should still give the same catalogue from run to run. A test should confirm that generatedCatalogue is deterministic for a given seed, and that about one pump in nearShare meets the duty.